The liveliness report for a rendered show gives per-segment means and the lowest single frame, but it cannot tell whether the screen stays mostly dark for seconds at a time. A segment can have a fine average and still hold long dim stretches that a viewer would notice. I want the tool to measure those sustained dark periods.

Today the tool reads each frame's cells, gets a FrameLook, adds look.lit into per-segment and whole-show sums, and tracks the lowest frame. A single dark frame and ten dark seconds look much the same in that output. I'll add a small tally in the liveliness header that takes each frame's lit share and closes a window every frames_per_window frames. For each closed window it counts it, counts it as dark when the mean is below dark_window_lit (0.15, strictly less than), and keeps the darkest mean. I'm using fixed, non-overlapping windows of dark_window_seconds (10 s) rather than a sliding window. That keeps the per-window state to a frame count and a sum, and dark windows come out as a plain count.

The edge cases are these. darkest() stays 1.0 until the first whole window closes. A trailing partial window is dropped. The main program computes frames_per_window as lround(10·fps) clamped to at least 1, so an odd or tiny fps still works. Separately, the main program now takes --level instead of --gain and sets the analyser level before open(). That still needs checking against the render command's own options. A test should cover these points. A window exactly at 0.15 is not counted dark. The counters update only on the closing frame, and the sums reset after each window. A 1-frame window behaves per frame. windows() ignores leftover frames.